The launcher starts the crash reporter with only the interception routine, so a crash report from it carries none of the inventory plug-in sections that describe the program's state. The launcher should start the reporter the same way as a full program: inventory plug-ins included, plus interception.

In wWinMain the launcher builds a ruvex::TReporterStartup and hands it &ruvex::StartInterception. That object lives for the whole main routine, and its destruction shuts the reporter down. An embedded block still has to enable the reporter before anything gets intercepted. The startup only wires up interception, though, so the inventory plug-ins (the TInventoryPlugin entries, whose callbacks return text) are never registered. A report from the launcher therefore lacks those sections.

Rather than listing the plug-ins here in the entry point, I'll use ruvex::TReporterProgram from ReporterProgram_win.h. It is probably the program-level wrapper that brings up the inventory plug-ins along with interception, and using it keeps that wiring in one place. The object stays a const local, so shut-down still happens when it goes out of scope, and I'll reword the comment to say so. Whether TReporterProgram really starts interception as well still needs a check. A test should confirm that a launcher report includes the inventory sections, and that without an enabling block nothing is intercepted.